Tests cannot exercise the sales journal's write failures, such as a full disk or another program holding a write lock, because a real disk won't produce them on demand. Tests need a way to make every journal write fail with a given reason. The shipped program must behave as before.

Today `requireWritable` only rejects a journal that is not open (`m_db` null) or was opened read-only. Every write goes through that check. Real write errors from SQLite, like a full disk or a lock held elsewhere, cannot be reproduced in a test, so the code that handles a failed write stays untested. I am adding a static hook, `setWriteFault`, that holds a `std::function<QString()>` in a function-local static, so it is shared by all journals. `requireWritable` calls it first. A non-empty reason makes it throw `JournalError` with the same "could not write sale to journal" wording a real failure would use. An empty reason lets the write go ahead.

A global hook is simpler than per-instance injection, since tests don't always hold the journal objects. Because it is global, tests must clear it afterwards. Tests should check that a write throws with the reason while the fault returns text, and that writes succeed once it returns empty.